Polling a busy flash chip's status register over the simulated SPI wiring is slow. Every poll frame is driven byte by byte, with a select, per-byte exchanges and a deselect, so a long erase takes thousands of poll frames of full bookkeeping. When nothing watches the bytes, such frames should go through in one step. The answers, bus byte counts, simulated time and power-cut behaviour must stay identical to the byte-by-byte path.

Today, once BoardWiring::frame flips the chip-select bit in levels_, it always calls select(*a), exchanges the bytes one at a time and then calls deselect(*a), telling the observers of each line change. Devices now have a hook, SpiDevice::quietFrame, through which a chip can take a whole frame at once when nothing in it depends on time within the frame, for example a status poll while the chip stays busy past the frame's end. I want frame to try that hook first. If it succeeds, frame still tells observers selected, lineChanged, deselected, lineChanged in the same order, restores levels_ and returns. The device's own select and deselect are skipped.

The fast path has to give way whenever it could change what is seen. So I fall back when count is zero, when any byte observer is attached, or when the byte alarm would fire inside the frame (alarmAt_ - bytes_ <= count), because a power cut must still land on the exact byte. The time kind is BusyPoll or Transfer, taken from busy() before the frame. I then add count to bytes_, set lastKind_ and advance the clock by count * byteTime_. The end passed to the device is now + took. A test should run a polled erase with and without a byte watcher, including a slow chip and a cut inside a poll, and check that the answers and the cut byte match and that the quiet board does far fewer selects.